The action that queues an event for the kind of source saved on a screen device is only a stub today. It does nothing, so the screens that follow a selection never learn what was picked. That means a station, a paired master, the server's own device, a group or another kind. It should queue the matching event, or none at all for kinds it does not handle. Then the UI can move to the right next screen, and tests should cover each case.

Right now rtQueueSavedSourceType is declared with WARD_ACTION_STUB, so running it queues nothing. The selected-station screens depend on an event to decide where to go next. I have to make it real and then register it as a normal WARD_ACTION.

The logic reads the device's ScreenData source. If kind, module, line and address all equal kSavedSourceNone, it queues 1287, the "nothing selected" event. For kind 2 there are two special cases. If the device is a paired monitor, meaning type 55 or 56, I look up its paired master index and master module. When the saved source matches that master, with line equal to master/32 and address equal to master%32, I queue 1281 first. Then, if the source is this server's own device (MyModule, and the device's own line and address), I queue 1280 and stop. Otherwise I queue 1279. Kinds 4, 5 and 6 map to 1282, 1283 and 1284. Any other kind queues nothing. I use a switch on kind rather than a lookup table because kind 2 needs those extra checks, and the paired-master event comes before the plain station event. This needs platform/globals.h for MyModule and state/devdb.h for the monitor-pairing lookups.

The test should set up a Monitor record with a pairing and a type-55 device. It should run each case and drain the local events in order. That pins the all-none case, each mapped kind, the paired master giving 1281 then 1279, the server's own device giving only 1280, and an unhandled kind 3 giving nothing.